The driver cannot yet be written against the particle interface. Snapshots need the particle, sink and GADGET-2 files, and each level's time step needs the particle kick, drift and time-step limit. The particle side offers none of these calls today. Until the particle subsystem exists, these calls should compile, link and do nothing harmlessly, so that the output and stepping code can be completed now.

This header currently declares only a few particle operations: initialisation, kill_tree_fine, merge_tree_fine, virtual_tree_fine and rho_fine. The companion file gives each of them an empty body. The snapshot routine and the level step need more than that. They need per-process particle and sink backups, the sink table as text and as comma-separated text, the GADGET-2 writer, the Newtonian, frozen and relativistic synchro and move variants, particle_dt_limit, and a memory percentage for the log. I am declaring all of them here, with no-op definitions beside the existing stubs. particle_memory_percent returns 0, so the log line stays meaningful.

The file names in the comments record the naming rules the real writers must follow: a five-digit process suffix, and "." followed by the process number minus one for GADGET-2. Because the writers take std::string, the header now includes <string>. I prefer empty stubs to conditional compilation because the header already says the particle subsystem will replace them. savegadget is documented as collective; as a stub it does nothing everywhere, so no process can be left waiting on it. The gas header gets matching snapshot and step hooks. A test should confirm that everything links, that a snapshot writes no particle files, and that the percentage reads 0.